A truncated JPEG loads today, probably with whatever the data never reached filled in by padding, and a tiny file whose header claims huge dimensions can force a huge allocation. The reader should refuse a picture whose data end before half of its first scan, keeping nothing of it, and should keep loading pictures that get past that point. The cost of a load should stay in line with what the file's data can describe.

Right now the error manager's JPEGEmitMessage only counts warnings. When the Huffman decoder runs out of data, the library warns with JWRN_HIT_MARKER and pads, so nothing records where the data stopped. I plan to store the scan number and iMCU row at the first such warning, then judge against the first scan whether at least half of the picture was coded. A second check runs before anything is allocated: DataCanHoldHalf takes a lower bound of bits per block, two in a sequential scan and one in a progressive one, divided by 32768 for arithmetic coding, and tests whether the remaining bytes could cover half of the blocks. Because it is only a lower bound, it should never refuse a genuine file.

I prefer this to a fixed floor plus an expansion ratio, which the BMP reader is dropping for per-format bounds fed to IEClaimPlausible, as the PNG reader now does too. Consuming input and starting or finishing output need setjmp guards like the existing ones. The header comment has to describe all of this. Tests should cover a file cut just before and just after half of the first scan, a small file that claims huge dimensions, and an arithmetic-coded file.